When Test connection or the first-start database list cannot reach the server (none installed yet, wrong host or port), the connect dialog says the connection was lost. This misleads a new user who never had a connection. It should say the connection could not be made, and still give the server's error code and message for support.

Today both failure paths in TFrameConnect, BtnTestClick and GetDBList, pass the caught db::DbError to TDM::ShowDbError. When isConnectionLost() is true there, the data module's text is the general "connection lost, try again" wording. That is correct for a session that dropped. It is wrong in this dialog, where what failed is reaching the server at all. I don't want to change ShowDbError itself, because the rest of the program probably relies on that wording for real dropped connections. Instead I'll add a small static helper in the dialog that both catch blocks call. If the error isn't connection-lost, the helper returns ShowDbError's text so nothing else changes. If it is, the helper returns the CannotConnect text followed by "(ERROR code: message)", so support still sees what the server said.

The helper needs a declaration in the header. The test should point the dialog at 127.0.0.1 on port 1, where nothing listens, and run both paths. Each should show exactly one error that starts with the CannotConnect text, contains "(ERROR 200", and does not contain the DbConnectionLost wording up to its first %.